The fault-matrix test is unreliable at the "upload" and "lookup" steps: the per-row upload counter that the stub server's scripts rely on does not stay alive for as long as those scripts run, so the injected failure may fire at the wrong time or not at all. The rows should behave deterministically.

In failureAtEveryStep, the "upload" and "lookup" branches each declare their own `int uploads` inside the if-block. They then connect a lambda to StubServer::requestHandled that captures everything but `file` by reference and increments `uploads` on each POST to /api/v1/icon. The signal fires later, while the test drives the run, long after the branch's closing brace has ended the counter's lifetime. Each increment therefore writes to a dead stack slot. The `== file - 1` and `== file` checks can then trip early, late, or never, and the behaviour is undefined.

I'll hoist a single `uploads` counter to function scope, next to `brokenCopy`, so it lives as long as the rest of the test's locals. Only one step branch runs per row, so sharing one counter between the two scripts is harmless. I could capture by value into a mutable lambda instead, but hoisting keeps both scripts identical apart from their comparison. The conditions themselves stay as they are. I should still check that `run.server` and its connection don't outlive this function; if they do, the same problem remains. A good check is to run the upload and lookup rows under a sanitizer and confirm each injects its failure at exactly the intended image.